The sources do not follow one consistent formatting style. Some files put an `if` or `else` and its statement on a single line, while others break them. Short functions are spread over several lines in one place and kept on one line elsewhere. Include order, switch cases and trailing-comment alignment also vary from file to file. I want the whole tree formatted uniformly by the project's formatter, with no change in behaviour, so that reviews show only real changes and a formatting check can be relied on.

In this file, the file-reading code mostly puts short conditionals on one line. Examples are `if (got <= 0) eof = true; else len += ...` in the buffer fill and the two-branch `next()` in `FileSource`. The same goes for the access and action ladders that build the `QIODevice::OpenMode` in `OpenFile`. Meanwhile `DeleteFile` is a one-statement body spread over three lines. None of this matches how the formatter lays code out. The other files have the same kind of drift: unsorted includes, one-line `case` labels, and misaligned trailing comments. Hand-fixing only the spots I notice would leave the tree inconsistent again.

So I run the formatter over the whole tree rather than editing by hand. Every conditional body with an else branch goes on its own line. Short function bodies collapse onto one line when they fit the column limit, which is why `DeleteFile` becomes a single line. I accept what the tool produces even where it is wordier. That includes split switch cases and wrapped long `ofstream(...).write(...)` calls in the fuzzers. The point is that reformatting afterwards changes nothing. The one thing I read closely is the comma expression in `else if (r->ensure(1), r->pos < r->len)`. It must survive intact, because `ensure` has to run before the bound is checked, and a formatter only moves whitespace and include lines.

This is meant to change no behaviour at all. The checks are that everything, including the fuzz targets, still builds and the existing tests still pass unchanged. Running the formatter a second time over the result should produce no changes, and a formatting check, if the project adds one, should enforce exactly that.